The camera preview in the QR scanner sheet queues every frame the camera delivers to the main thread. When the main thread is busy, those frames pile up, the preview falls behind the live image, and the UI slows further. The preview should skip stale frames and always show the newest one. It must also stay harmless if the preview widget is destroyed while a hand-over is still pending.

Today CameraPreview connects FrameSource::frameDelivered to a lambda that stores the frame in frame_ and calls update(). The connection is made with `this` as context and the signal comes from the camera's thread, so every frame probably becomes its own queued event on the main thread. Nothing merges those events, so a slow main thread builds up a backlog of old frames. My plan is a shared Mailbox that the connected lambda captures. It holds a mutex, the newest undisplayed frame, a posted flag and a QPointer back to the owner. The connection becomes Qt::DirectConnection, so the write into the mailbox happens on the camera thread. Only the first frame after a drain calls postToMain. When that closure runs, it takes the frame, clears posted, and hands the frame to the owner only if the QPointer is still set. The mailbox is a shared_ptr, so the closure never touches a freed mailbox. I use postToMain from appcore/task.hpp rather than QMetaObject::invokeMethod, matching how the coordinator now posts its scanned texts.

The header needs <mutex> and the Mailbox struct. owner is written and read only on the main thread, which is why it sits outside the lock. The drained frame is reset explicitly after the move, so no buffer stays held. Tests should check three things. A burst of frames during a blocked main thread yields one hand-over that shows the last frame. posted is cleared, so later frames post again. Destroying the preview before a pending hand-over runs causes no access to it.